Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists break in odd places, short bodies are crammed onto one line, and one include list is out of alphabetical order. A formatter check would flag these files. Bring them back in line with the configured style so that such a check passes and later diffs stay small. Behaviour must not change.

In this file, three spots differ from the style the formatter would produce. In best_payloads_below, the loop that folds each child's best payload into `largest` sits on one line that is longer than the others nearby. In the CompletionSearch constructor, the parameter list breaks after `band` and leaves `weighted` and `transpositions` together on the second line, where the formatter would fill the first line further. In the push call that enqueues settled children, the initializer wraps before `trie_.char_at(position)` when it could go one token later. None of this changes meaning. I will take the formatter's output here and make no hand edits, because a different manual wrapping would just fail the check again.

The other files probably need the same treatment: overlong signatures such as for_each_split_match, the complete call in WordIndex, one-line accessors, the include order around compact_trie.h, and the long lines in the UTF-8 table test. The rule is that only whitespace and include order change. No test is needed beyond building, running the existing suite unchanged, and a formatter dry-run reporting no differences.